Today a conversion can set page colour, resolution, fax coding and black-and-white method, but there is no way to choose how output images are compressed. Users want to pick the compression, and a JPEG quality with it, from the environment and from the batch tool's command line. A choice that cannot work with the page's colour or fax settings should be refused up front with a clear message, not fail partway through a run.

This header declares ApplyPageOptions, which maps PageOptions onto the library's plain qm_image_options, and ImageOptionsFor, which takes the library defaults and lays the page's choices over them. Compression never reaches qm_image_options. I want the environment reader to reject QUILLMARK_COMPRESSION when it conflicts with the colour or fax setting. To do that check, it needs the same PageOptions-to-library mapping, so ApplyPageOptions and its enum translators (with the DPI static_assert) move next to the env parsing. The alternative is to have the settings code depend on this converter header. I would rather not, because the check has to happen before any library is loaded and runs against a zeroed options struct with RGB and no fax.

ImageOptionsFor then takes an optional qm::CompressionChoice, which is why env_options.h is included here. When the choice is present, it overrides compression and jpeg_quality after the page options. When it is absent, the library defaults stay. Both callers, the worker's Convert and ConvertInEngine, pass settings.compression. Tests should pin three things: no choice leaves the library defaults intact, a jpeg:QUALITY choice carries its quality through, and a compression that conflicts with a bw or fax page is refused with the variable named in the error.